The document-line and numbering code reaches for an implicit global database session. So tests and screens cannot say which connection a document is written through. Working lines, number issuing and posting operations should take the session they act on explicitly. That makes the data path visible and testable.

Right now WorkingLines is built from a document kind alone, and numbering::next takes only that kind. Both probably resolve the database connection from some ambient global. The posting helpers movementposting::unaudit/remove and salesposting::unaudit/remove take only a document number. I am making the session an explicit first argument everywhere. That means every caller has to pass one. DbFixture-based tests already have a `session` member to hand over. The OtherScreen helper in this retail UI test is a plain widget with no fixture member, so it has to ask the shell for the running session through shell::session(). That needs the ui/shell.h include. I could pass a session into OtherScreen's constructor, but it mimics a real screen, and real screens will get their session from the shell.

Behaviour should not change. The tests keep their existing expectations, such as a first purchase number of CGD20260512001 and a first wholesale number of PFD20260512001. The already-unaudited and document-gone refusals should also stay the same, now going through the explicit session. Other call sites outside tests still need a look, and each must supply a session as well.